The script `require` setup does not use the real `package.path` and `package.cpath` fields. Our own Lua loader searches a field a script never sees, so a script that changes `package.path` has no effect on where modules are found. `package.cpath` is never cleared, so Lua's all-in-one loader can still open native libraries from its default locations. A script named without a folder also gets search templates that start with its own file name instead of the root. `require` should honour `package.path`, should search only the engine's files for native modules, and should treat a bare script name as lying in the root.

Right now `SetUpPackage` writes the search templates with `lua_setfield(state, -2, LUA_PATH)` and `LUA_CPATH`. `ModuleLoaderBody` and `NativeModuleRefusalBody` pass the same macros to `FindModuleFile`, which reads `package[field]`. In Lua those macros name the environment variables the defaults come from, not the `path` and `cpath` fields. So every read and write goes to odd keys on the package table. That is self-consistent, which is probably why it went unnoticed. But a script that edits `package.path` changes nothing our loader looks at. Our empty string never reaches `package.cpath` either, so that field keeps whatever default Lua gives it.

The fix is to name the fields directly, "path" and "cpath", in one place that the setup and both loader bodies share. Then the setup and the loaders cannot drift apart again. I could instead keep the macros and also mirror the values into `path` and `cpath`. That leaves two copies of each template, and a script edit would update only one of them, so I'd rather use a single set of fields.

Clearing `cpath` is not enough on its own. The table already holds our loader at slot 2 and `NativeModuleRefusal` at slot 3. Slot 4 is Lua's all-in-one loader, which opens native libraries through `package.cpath`, and a script may set that field again. I set slot 4 to nil so `require` searches only the engine's files. I should check how many entries this Lua version's loader table has. If it has more than four, anything past slot 4 would be unreachable after a nil gap, and that needs thought.

The folder computation has a separate bug. When `m_scriptFile` has no separator, `folder` becomes the whole file name, so the templates turn into things like "name.lua?.lua". It should be the empty string, meaning the root. I notice the third template reads "lua\\?lua" with no dot before "lua". That looks wrong, but it is outside this task and needs a separate look. Tests should cover four things. Setting `package.path` from a script changes where `require` finds a module. `package.cpath` reads as empty after setup. A native module is refused and logged rather than opened. A script named without a folder resolves modules from the root.